The window helpers expose a check that can report success even when the requested bytes run past the end of the file. After a remap near the end, it never tests the bytes again, so every caller has to remember to call Holds afterwards. That is easy to get wrong and is a standing source of out-of-range reads. I want a single check that is true only when the n bytes at the position can actually be read. The tests should pin that meaning down, including at the file's tail. The unused FourCC log text helper can go as well.

Today the header offers two inline checks. EnsureWindow returns Holds(n) or the result of MapWindow. EnsureReadable returns Holds(n), or MapWindow followed by a second Holds(n). The gap is in EnsureWindow. When the view does not hold the bytes, it remaps at position and returns true as soon as the mapping succeeds, without checking again. Near the end of the file the mapping is clipped at the file size, so the bytes can still run past the view. The comment on Holds even says so and calls Holds the test that guards every read. That makes EnsureWindow a trap: its true answer does not mean "readable".

I could keep both and document the difference better, but the current state already is that documentation, and the hazard remains. The cleaner fix is to remove EnsureWindow and keep EnsureReadable as the single entry point. Its cost is one extra Holds comparison after a remap, which is trivial next to a mapping call. The fast path, where the bytes are already in the view, is unchanged. The header comments need updating. The Holds comment should explain the clipping reason without naming the removed function. The StepWindow comment, which says the next EnsureWindow fails at a position equal to the file size, should name EnsureReadable instead. The "these three" note about inline helpers becomes "these". Any other callers of EnsureWindow in the project still need a look, and they probably should switch to EnsureReadable.

FourCCText and its declaration appear to be unused leftovers for log text. I'll remove them while I'm in here, after confirming that nothing else calls them.

For the edge cases, the important one is the tail. With a 1000-byte file and position 996, asking for 8 bytes remaps successfully: the view is non-null and length is 1000. The answer must still be false, because only 4 bytes remain. Asking for 4 at the same spot must be true. The other edge is a position exactly at the end, which StepWindow allows. A request for 1 byte there must fail. The in-view case must keep the same view pointer and offset. The remap case must map at the same granule and reach a full granularity further, with the cursor reading the right bytes.

The tests should be renamed from Ensure to Readable and call EnsureReadable throughout. The tail test changes meaning. It used to celebrate EnsureWindow returning true while Holds said no. Now it expects false from EnsureReadable for 8 bytes, asserts the view is mapped, checks length 1000 and Holds(4), then confirms that EnsureReadable with 4 bytes succeeds. That pins down two things: the refusal is about the bytes, not a failed mapping, and the clipped view stays usable for what it does hold.